The tile view is doing the game's job. When a drag on a square comes in, it looks up the current player and the board's special-play check, and it posts localized refusal messages. It also turns the drag into a rampart side, decides on release whether a play happens, and runs the tutorial's pointing bounce. Rules and notifications in a drawing class make it hard to test, and hard to reuse on a screen with different rules. The view should only draw the tile and play back the press, lean and spring-back. Whatever owns the board should decide what a tap or drag means.

Today TileView::gesturePannedWithOffset reaches through the tile to its modelDelegate, which is the board. It checks currentPlayer()->allowUserInteraction() and calls canSpecialPlayAtPosition. It maps the check to a refusal key such as "cannot_fortify_your_king", localizes it and posts GameNotifications::gameNotification through the NotificationCenter. If the check passes, it picks a drag side from the offset, flipping it when shouldInvertColors_ is set, and filters that side through TileViewDelegate::isSubStateAllowedAtPosition. It then calls panToSubState or falls back to lastSolidSubState. releaseTile does the same kind of work. It springs the layer back, then clears a leftover drag preview if canPan() has gone false. Otherwise it converts the drag side to a rampart and plays it unless the gesture was cancelled or the rampart is the one the tile already has. Taps call model->tileTapped() directly. On top of all that, the view carries a tutorial bounce loop built on performAfter and cancelPerforms, which is also why it needs a destructor.

The root problem is that the view knows the rules. I want TileView to keep the feedback that belongs to a touch: the release animation from releaseAnimationOnLayer, the elastic lean in moveTileWithOffset, and a spring-back. Everything that interprets the touch goes behind one weak input delegate. The delegate gets three calls: panned with an offset, released tap, and released pan with a cancelled flag. With no delegate attached, a touch only plays the press and release, and the header comment should say so. That keeps the view harmless wherever it is shown without a board.

One alternative is to extend the existing TileViewDelegate with more callbacks and keep the logic in the view. That leaves the dependency on Player, PlayCheck, Localization and NotificationCenter where it is. A single listener interface that receives raw gestures is cleaner. The side-from-offset mapping, the inversion for a turned board, the refusal texts and the allowed-side filter all move to whoever implements it. subStateIfAllowed, rampartSideForOffset, postRefusal, oppositeSide, rampartForDragSide and refusalKeyForSpecialPlayCheck leave the view. The bounce also leaves, so the destructor's cancelPerforms goes with it. The tutorial code that calls startBouncing, stopBouncing or bounceOnce needs a new home. The same goes for anything that used tileGestureRecognizer() or setDelegate, so I have to find every caller.

There are some edge cases. On a refused pan the old code called moveTileWithOffset, so the tile leans without changing side. The view only exposes moveTileWithOffset, so the delegate has to call it back to keep that behaviour. springBack must run before the delegate hears the release, so the layer is back at layerPosition_ before any state change redraws it. It should do nothing when the layer never left its rest position, so no spurious elastic animation plays. The cancelled flag must still reach the delegate, because a cancelled drag should restore the solid substate rather than play. The canPan-went-false cleanup of a lingering drag preview also has to survive in the delegate, or a preview could end up in the board record.

While I'm in the file I'm also switching the style sheet lookups from Services::styleSheet() to StyleSheet::shared(), and using the shorter TileImage::tileBackgroundImage name. Both need to match what those headers actually declare now.

Tests should cover several things. A view with no input delegate survives a tap and a pan without touching the model. Each gesture entry point forwards exactly once with the right view, and with offset or cancelled set correctly. springBack restores layerPosition_ and adds no animation when nothing moved. For the delegate side, I should carry over the old behaviour: drags are refused when it isn't the user's turn, the side is flipped on an inverted board, a release facing the existing rampart does nothing, and a cancellation never plays.